The design search table printed at the end of a one-shot search, and again when collecting task parts, currently has one fixed layout. Users on a normal 80-column terminal want it to fit, while users who redirect output or have wide screens want the full table. There should be a way for the user to ask for the full-width table, with 80 columns as the default. Also, when a search's result includes rounds that ran long, the user should be warned on the error stream instead of finding out later from the files.

Today finishSearch is the common ending for runDesignSearch and collectDesignTasks. It combines the scenario results with design::combineResults, writes design::searchTable(settings, search) to `out` and flushes. It records errno if the stream failed, then writes the three files into the staged folder and checks for a stop signal. Nothing about the table's width reaches this point, so both entry points always print the same layout, and no warning is given about long rounds.

The width choice has to be carried in from the command level through both runDesignSearch and collectDesignTasks, so each gets a `bool wide` parameter. I could add a second bool next to `out` in finishSearch. That function already takes many positional arguments, and two loose booleans would be easy to swap, so I'm grouping the output stream and the width into a small Screen struct. It keeps "where the table goes and how" as one argument. Both callers can pass `{out, wide}` in place and don't need an extra local variable. Inside, I bind `out` to screen.out so the existing screen-fault check (`out ? 0 : errno`) works the same way it does now. I map the bool to design::TableWidth::wide or design::TableWidth::narrow, which means searchTable needs a third parameter. That signature change lives elsewhere and still needs doing, along with the narrow layout itself.

The long-round warnings come from design::longRoundWarnings(search), which probably still has to be written. Each one goes to `errors` with the "arribada: warning: " prefix. I emit them right after combining and before the table. That way they appear even if the table write fails, and they show up on the error stream ahead of the later messages about files. The cost is that they land before the table on a shared terminal, which seems acceptable. The command-line parser must also gain the option and pass it to both functions, and any other callers of these two functions need the new argument.

Tests should check that the default output stays within 80 columns and that the wide option produces the full table. They should confirm that both the one-shot search and collect honour the setting. They should check that a search with long rounds prints one prefixed warning per entry on the error stream and none otherwise. Finally, a failing output stream should still lead to the files being written.